Program edits cannot be undone. Adding or deleting rows, editing cells or clearing the comment is final, and once the document counts as changed it stays that way until the next save, even if the user puts everything back by hand. Undo and Redo items are wanted for program edits, with text naming the step. Undoing back to the saved program should leave the document unchanged. The example programs shipped with the application should also be reachable from a menu. Each opens as an unnamed copy, so the original is never overwritten, and the register type and count are set to what the example needs.

Today every program change marks the document in a way that cannot be taken back. The program area's ProgramEdited signal calls fDocument->MarkChanged() directly. The add-row and delete-row dialogs emit TableChanged into ProgramRowsChanged, which marks again. "Kommentar löschen" calls fProgramArea->ClearComment(), and the resulting CommentChanged reaches mmCommentChange, which also marks. Nothing records what the edit was, so there is nothing to undo. The changed flag is a one-way switch until Save, Open or New.

I want one edit history object, owned by the main window and built in a new CreateEdits() step inside CreateParts. It takes the place of the ProgramEdited connection and the TableChanged connections. The grid, the document host and both row dialogs get it through SetEdits, so their changes arrive as commands on it rather than as loose signals. The document then asks the host whether the program differs from the saved one, instead of trusting only its sticky flag. An undo back to the save point then really means unchanged. MarkChanged stays, but only for changes the history does not cover, such as the user typing in the comment. The dialogs' SetEdits is set on every show, next to SetTable, just as the table is.

The comment needs care. Clearing it becomes a history command, fEdits->ClearComment(), so it can be undone. For that I give the history a pair of accessors that read and write the comment lines through the program area. But writing the comment fires CommentChanged, and mmCommentChange would mark the document. Undoing a clear would then leave the document flagged even though the history says it is back where it was. I guard the write with a fCommentByHistory flag and skip the mark while it is set. I set the flag through QScopedValueRollback so it is cleared again even if the write throws.

The Undo and Redo items should follow the stack. I connect the history's StateChanged to UpdateUndoItems, which passes CanUndo/CanRedo and the stack's undoText/redoText to the actions. I call it once at creation so the items start disabled. mnuBtnUndoClick and mnuBtnRedoClick simply forward to the history.

For examples, a menu object is built on the actions' "mnuExamples" menu, with the folder found from the application directory. Its ExampleChosen signal goes through RunCommand into mnuBtnExampleClick. That method calls the document's OpenCopy, which asks to save first, loads the file unnamed and refuses later saves onto it. If that fails or is cancelled, I stop. Next I read the example's register needs, and if there are none I leave the registers alone. The type is always taken, because results depend on it. The count becomes the larger of the needed and the current count, so no filled register is dropped. If both already match, nothing happens. If the engine is running, I show a notice naming the type and count instead of changing anything. Otherwise I apply both and call FlushDisplay(). TakeOverTestCase already did type-then-count inline, so I pull that into SetRegisterSetup and use it from both places.

Tests should cover these points. Adding a row and undoing it leaves FileChanged false. Redo brings the row back and marks the document again. Clearing a comment and undoing it restores the lines without marking. Typing in the comment still marks. The Undo and Redo items' enabled state and text track the stack. On the example side: a smaller needed count is raised, a larger current count is kept, a different type is switched, and a running engine gives the notice with the settings unchanged. A cancelled save question leaves the current document as it was.